The command tests for the AI plan, security trash and plan poll have fallen behind how these commands are meant to behave. Starting a new AI report should clear the old security flags, so folders from an earlier review can no longer be moved to the Trash. An item with no blocked reason should still get a readable "Cannot be cleaned" note. An argument type error should quote the value it got. The poll reply should keep its keys in a fixed order. The tests need to pin all of this down so that regressions show up.

Today the AiReview test builds the expected note for a kept item by calling `get<std::string>()` on `kept["blocked_reason"]` without checking it first. A scanned item that is guided or kept may have no string reason, and then the expectation throws instead of comparing. The review probably falls back to a fixed phrase in that case. I'll make the expected note use the reason when it is a string and "this item is guided or kept" otherwise, so the test holds whichever kind of item the fixture turns up.

For the SecurityTrash refusal table, the wrong-type case for `ids` currently expects "invalid type: string, expected a sequence". The argument decoder ought to name the offending value, as in `string "x"`, because that helps whoever reads the error. I'll update the expected text to match and keep the rest of the message the same: the command name, the field name and "expected a sequence".

MovesAFlaggedFolderThatUndoPutsBack ends on a comment saying the flags last until the next report. That is true, but nothing tests what happens when the next report comes. I want to call `ai_prepare` after the undo and then show that `security_trash` on the same id is refused with "Run the security review first. Only folders it flagged can be ticked." I also want to check that the folder is still present, so the refusal is proven to move nothing. The comment should say plainly that the next AI report is what asks for a new review. I am keeping the assertion that `flagged_ids` still holds the id before `ai_prepare`, because flags should survive an undo. This probably depends on `ai_prepare` resetting the shared flagged state, which is worth checking in the command code and not just assuming.

In AiPlanPoll, the expected "ready" reply is built with plain `json`. That sorts keys, which only matches by accident of the alphabet ("message" comes before "state"). The command should send "state" first, so the expectation has to be built with `nlohmann::ordered_json` in that order. The other cases in the test compare against literal strings and do not need to change.

The test file also needs `ai_handoff.h`, and `fcntl.h` for file-level setup, in line with the handoff tests. That means the shared-folder helpers and any low-level file handling can be used here without going through other headers. The tests should pin down four things: the fallback note text, the quoted value in the type error, the refusal after a fresh `ai_prepare` with the folder left in place, and the key order of the poll reply.